The record store that holds query and table results in memory spends a noticeable share of its load time on the first touch of freshly allocated pages as its per-column arrays grow. Opening large workbooks or dBASE tables to their last row should get faster. Memory should not balloon for forward-only readers, and the reported memory use should reflect what the store actually takes from the system.

Today each chunk's typed arrays (integers, doubles, text and byte offsets, null bits) come from the ordinary heap. `memoryUsed()` counts the bytes held by the values, offsets and null bits. With many chunks of many columns, filling fresh memory means paying a page fault per new page, and that costs more than writing the data. I want to put the arrays in large blocks mapped straight from the system and ask for huge pages, aligned to the 2 MB page size, so a fault covers far more. Each new block is as big again as what is held now, capped at 64 MB, with a 1 MB floor. That way a growing store doubles while a reader that releases as it goes stays small.

A block is unmapped once nothing in it is live. The block being filled is reset instead, so `releaseBefore` still gives memory back. The arena must outlive the chunks, so `m_arena` is declared before `m_chunks`. The containers take an allocator that falls back to the heap when there is no arena, and `release` reports pointers that are not its own. `memoryUsed()` now reports whole mapped blocks, touched or not. Tests should pin that figure down and check that released blocks go back. A benchmark on 100,000-row .xlsx and .dbf files measures time and peak resident memory.